The Contact Us page, like the About, copyright and web pages, currently fills the whole page with its table and puts its top rows under the status and navigation bars. The table should start below the bars and keep its grouped table background everywhere else on the page. Reused rows should also place their left and right labels against the real row width from the moment the cell is made, not against some default width. The fix matters because the first rows are hidden or clipped today.

Right now ContactUsViewController::loadView builds a grouped TableView sized to the root view's bounds and then calls setView so that the table becomes the controller's view. tableView() gets the table back by dynamic-casting view(). Because the table fills the whole page starting at y = 0, its first section ends up under the status and navigation bars. In tableViewCellForRowAtIndexPath, a new cell gets its labels before it has any real frame, so rowLabel frames worked out from the content view's width are probably wrong at first.

My plan is to keep the controller's own root view, give it the table background colour, and add the table as a subview framed by pageContentFrame(root->bounds()). That helper starts the content at kPageTopBars and clamps the height at zero. The flexible width and height mask stays, so the table keeps tracking the root. Since view() is no longer the table, tableView() has to return a stored table_ member, which needs declaring in the header. I could instead set a content inset on the table and keep it as the root view, but the other pages get the same root-plus-content treatment, so staying consistent is better.

For cells I set the frame to the table's width with a height of 44 and call layoutIfNeeded right after creating the cell, so the content view has its real width when the labels get placed. A test should check that the table's frame starts at kPageTopBars, that tableView() returns the added subview, that the root's background matches the table colour, and that a freshly made cell is as wide as the table.